Applying NITs to the live output, whether by rebuild, web apply or import, has no check on whether the resulting output still fits. Nothing judges whether the changed NITs push the output past a limit, such as the carousel's capacity or the slave's SI. Such a change should be refused and the live NITs left exactly as they were, with no version stepped. The same should happen when the operation itself fails, so that what is on air never breaks.

Today TSP_ApplyNITsToLive records the NIT of each masked channel before it starts. It runs op() under a Target that points at the live database, then steps the version of each changed NIT via StepNITVersion. Even when op() returns an error, the loop over channels still runs. Nothing checks whether the new NITs still let the whole output fit. A NIT that is too large for the carousel, or that breaks the slave's SI, would simply go live.

The planner header already offers TSP_LiveGuard, and the card-message path uses it the same way, so I take a guard before op() runs. If op() fails, I call Restore so that a partial edit does not stay. If op() succeeds, I first step the versions, and only then call Check("NIT change"). Check has to come last because the version bytes are part of what would go on air, and the plan should judge exactly that. If Check fails, it puts back the copy, which also undoes the stepped versions, and its error becomes ret. The existing early return on ret != 0 then skips the working-copy follow-up. A guard that could not get memory for its copy refuses the change, and that should surface here too.

Tests should cover three cases. A NIT that overflows a limit should leave the live database unchanged, versions included. A failing op() should leave it unchanged as well. A NIT that fits should still step its versions.